Running the export benchmark with no arguments takes too long, because it always runs 100000 objects as well as 10000. The no-argument run should stay quick, and the larger size should remain available by asking for it explicitly.

Today main in hv_bench_export reads object counts from the command line. When none are given, it falls back to {10000, 100000}. The header comment says the same thing. Going by the loop description, each count runs every case against every configured catalogue: SQLite always, plus MariaDB and PostgreSQL when their environment variables are set. The 100000 pass dominates the runtime, probably about ten times the 10000 pass, so a casual run mostly waits on it.

I'll change the default to just {10000} and leave argument parsing alone, so passing 100000 still works. The header comment needs updating to say the default is 10000 and to warn that 100000 takes about ten times as long, so anyone wanting the big run knows to ask for it and what it costs. Any scripts or docs that rely on the old two-size default still need a look. There is little to test beyond checking that a bare invocation runs only the 10000 count.